Loading a configuration file says nothing when it goes wrong. If the file cannot be read, is empty, is not well-formed XML, or holds none of the sections for the pages ticked in the selection dialog, the load ends silently. The user cannot tell whether anything was loaded. A file with more VLAN rows than the VLAN Table tab's grid currently has also loses the extra rows without notice. The grid should grow to take the file's rows, up to the grid's limit. A load that took nothing, or only part of the file, should end with an "Error" message naming the file and the reason.

Right now LoadXml reads the bytes with xmlconfig::ReadFileBytes, and only when the path converts to a non-empty name. It ignores whatever went wrong and builds a ConfigDocument from whatever bytes it got. An unreadable file, an empty file and a malformed file all look the same as a file that simply lacks the ticked sections. The header comment says so outright: a file that cannot be read or parsed is not reported. The VLAN grid only fills the rows it already has, so a file saved while the box held more VLANs loses the rows past the grid's size.

I'll have ReadFileBytes hand back a reason string, and I'll use a fixed reason when the file name cannot be used. ConfigDocument needs to say whether it read the whole file and on which line it stopped. LoadXml then collects a small LoadOutcome while it feeds the pages: which pages were chosen (their checkbox labels), whether any of their sections was found, and the file's VLAN row count when that exceeds kMaxVlanGridRows. LoadProblemMessage turns the outcome into text, using LoadFailedMessage when nothing was taken and LoadPartlyMessage when only part was. Keeping that function free of UI means it can be tested on its own, without a dialog. Growing the grid to the file's rows matches what a read of the box already does, instead of adding a separate truncation rule.

There are edge cases. A malformed file that still yielded a section before the fault is a partial load, not a failure. With no pages ticked, an empty chosenPages list must not produce the "holds no section" message. The VLAN row count needs a bound so a hostile index cannot make it grow without limit. Several partial reasons should be joined into one message. Tests should pin down WellFormed and FaultLine for empty, blank-only, text, unclosed and mismatched input. They should also check that the grid grows to 32 rows and saves back the same table, and check each message branch of LoadProblemMessage.